The workspace-symbol benchmark no longer works. WorkspaceSymbol now returns its answer as already-encoded text, not as a JSON array, so the benchmark's count of results breaks. The benchmark should still report result counts and byte sizes, taken from the text the client actually receives.

Right now the benchmark loop times WorkspaceSymbol and then json::write for each query. After every round it reads the result count with std::get<json::Array>(got->v), and it takes the byte count from the written string. WorkspaceSymbol, though, is changing to build its answer as a json::Encoded string: the opening bracket, then heading entries appended with members in the writer's order. So got->v probably will not hold an Array any more, and that std::get would throw. The formatting tests run into the same thing and parse the reply first, through testing::Parsed.

I will keep the last written string out of the loop and, once the rounds are done, parse it a single time to count the array elements. Its size gives the byte count. Doing the parse outside the loop keeps it out of both timings, and it counts what the client really reads. This does assume every round produces the same output. An empty query returns every heading, so the count should still come out right there.